Quillpost never checks for updates. Setup calls start_update_checks and the tray menu's "check for updates" item calls run_manual_update_check, but both do nothing. Users stay on old versions without knowing, and the menu item looks broken. Wanted: automatic checks shortly after start and then at long intervals. A manual check from the tray either offers the newer version or says the user is up to date. Accepting an offer installs it and restarts the app. Declining stops automatic checks from offering that same version again. Failures are reported, not swallowed.

Right now the header declares start_update_checks and run_manual_update_check, and both are stubs. The first is an empty function. The second is a task that completes at once. The comments say the checker's state, offers and dialogs were left for the updater. The platform side now offers fetch_update_offer with a time limit, download_and_install, and relaunch_application, so what is missing is the flow on top of them.

I want a single check_for_updates(app, kind) that both the automatic and the manual path go through, with CheckKind telling them apart. The kind only changes what the user sees. A manual check shows "You're up to date" when there is no offer, and it shows errors in a box. An automatic check stays quiet when there is nothing new, writes failures to standard error with an "[updates]" prefix, and skips a version the user already declined. I keep the memory-only state (declined_version and a checking flag) in managed state behind a Locked wrapper, as other modules do. The overlapping edge case is a manual check clicked while an automatic one runs. The checking flag, set with an exchange under the lock, lets only one check proceed. The flag must be cleared on every exit path, including errors.

start_update_checks registers the state only if it is not already registered, then detaches the periodic loop. The loop waits 15 seconds, then checks, and then pauses 21600 seconds counted from when each check ends, so slow checks never pile up. The offer request gets a 30 second limit. Dialogs go through an ask_user helper that answers Cancel while a quit is under way or when no box can be shown. That way a quit never leaves a check waiting on a dialog. The helper also reads its strings before it first suspends. Because GCC 12 double-destroys objects owned by a co_await expression, I pass only named locals to awaited calls. An offer counts as accepted on Yes, Ok, or the custom "Install and Restart" label. offer_accepted is a free function so it can be tested.

Tests should cover offer_accepted for each answer shape. They should check that a declined version is skipped by automatic checks but still offered by manual ones. They should check that a second check is refused while one runs and that the flag resets after a failure. Finally, nothing should be shown or fetched once a quit has begun.